Each chapter spells out its topic menu as one hand-typed string, with circled numbers and a final "終了" entry, and keeps a separate list of topic handlers. The two can drift apart in count or order. Each label should be stated once, next to the topic it opens.

Right now kBasicProblems has a `.choices` string, "P74 基本の問題 ①1,2,3　②4　③5　④6　⑤終了", and a separate `.topics` array of four member pointers. The only thing that ties "②4" to BasicProblemFourGraphs is position. The exit number ⑤ is typed by hand, so adding or dropping a topic means editing the string and the array in step. I'm changing each topic into a label-and-handler pair. The number and the exit item will then probably be produced by the Chapter rendering code rather than written in each file.

This chapter also has a leading "P74 基本の問題 " before the numbered items, which the other chapters lack. So it needs its own `.prefix` field rather than being packed into the first label. The other Grebe chapters move to the same pair form. Chapter itself and its menu drawing still need checking so that the numbering and the exit number come out as before. A test should pin down the drawn line for this chapter, including the prefix and the exit as ⑤.